The meter's measurement path takes two booleans, one for mid/side and one for the -6 dB law. That allows a pairing that means nothing, because the law is ignored in A/B, and call sites are easy to misread. The channel choice should be a single value: A/B, M/S at -6 dB, or M/S at -3 dB. The analysis tool and the meter window should pass that one value.

Today the analysis tool builds `midSide` from `options.ms` and `minus6dBLaw` from `options.law == 6`. It hands both to `MeterCore::Measure`, which passes them on to `AnalyseBlock`. The window does the same with `midSide_` and `settings_.minus6dBLaw`. The law only matters when mid/side is on, so two booleans give four combinations for three real modes. I'll use an enum with A/B and the two mid/side laws, plus a small helper that maps the law flag to the right mid/side member. That helper keeps the settings flag as the stored choice. In the tool, mode becomes `options.ms ? MidSideMode(options.law == 6) : ChannelMode::AB`. The number of meter calls and the values emitted per block should not change.

Other changes follow from this. The window now stores the mode rather than a boolean. When the settings dialog changes the law while M/S is showing, the stored mode has to be refreshed too. That matters because the law is no longer read fresh on every buffer. Tests should check that each mode reproduces the old peaks. They should also check that changing the law mid-run in M/S takes effect.